The server config tells the client where to download an update package, but nothing lets the client check that the downloaded file is the intended one. The config should carry the package's SHA-256 digest under "dl_sha256", and a package should only be installed when it matches.

Today the parsed server settings hold `dl_url`, `api` and `api2`, but nothing that describes the package's content. I am adding a `dl_sha256` string next to `dl_url`. The parser stores it as text. A value of the wrong JSON type, such as a number, leaves it empty. Checking that it is 64 hex digits belongs later, in `UpdatePackage::expectedDigest`, so a short value like "AB12" is still read as written. The config cases should pin each of these behaviours.

The subtle part is layering. Config files are read one over another, and the existing cases show `dl_url` being overridden by a later file. If the digest were merged field by field, a later file that changes only `dl_url` would inherit a digest for a different package. Every install of the new package would then fail. So whenever a file supplies `dl_url`, its digest has to replace the earlier one, or clear it if that file has none. A case should assert this: the url from the second file wins and the digest ends up empty. The parsing code that handles `dl_url` needs the matching change, and the installer probably needs a look so it refuses a package when the digest is absent or does not match.